Content scripts that reach for flash.external.ExternalInterface currently find nothing there. They should find a bridge object that reports it is unavailable, so they can test for it and continue without breaking. Calls through it should return null, and registering callbacks should return false. Each call should be noted to the host so embedders can see what the content tried to reach on the page.

The machine builds globals such as the Array prototype, but probably nothing defines a flash.external package. Any script that reads flash.external.ExternalInterface then gets undefined and fails as soon as it reads a member or calls a method. This machine has no page or browser to bridge to, so the honest behaviour is a stub that answers like a real ExternalInterface running with no container. available is false, call returns null, and addCallback returns false. Each call should also leave a note on the host, so the attempt is not silently dropped. I'd rather add a stub that answers predictably than leave the path undefined and make every script guard against it.

I need to check how globals and the host's note channel are wired before I add the package objects. The test uses RecordingHost at version 8. It walks Global → flash → external → ExternalInterface and checks that the result is an object. It then checks that available is falsy, that call("alert","hi") is null, and that addCallback is falsy. Finally it checks that host.Notes contains "ExternalInterface.call(alert)".